The main window's owner-drawn controls (category cards, check boxes and push buttons) keep their own copies of the shared UI colours: white, the green accent, the dark text colour and the plain-button text colour. They also carry private helpers for filling a solid rectangle and for lightening a button on hover. The test screens and the overlay repeat the same colours and the same fill and alpha-blend code. When the brand colours change, several places have to be edited and can drift apart. The owner-drawn controls should use the project's single set of colours and drawing routines, and should look exactly as they do now.

Right now the owner-draw code defines kWhite, kAccent (RGB 0,180,90), kDark (RGB 18,24,31) and kPlainButtonText (RGB 58,70,82) in its anonymous namespace. It also has two local helpers. FillSolid creates a brush, fills and deletes it. BlendWhite builds a compatible memory DC and bitmap, fills it white, and AlphaBlends it over the rectangle at kHoverAlpha. DrawCatCard, DrawCheckBox and DrawPushButton use these, and so does the kButtonSchemes table.

The overlay code has the same dark and white colours plus its own BlendPanel, and the pattern toolkit has its own kWhite. So the colours live in at least three places. The helpers are also copies of each other: FillSolid is the toolkit's FillColor under another name, and BlendWhite and BlendPanel differ only in the fill colour, the alpha and how the rectangle is passed in. That duplication is the whole problem. Nothing is broken yet, but any palette change means hunting down every copy.

The plan is a shared palette header holding the UI colours, and a generalised BlendColor(hdc, rect, color, alpha) in the toolkit next to FillColor. Here I drop the four local colour constants and both local helpers, include the palette and toolkit headers, and switch the call sites to kUiAccent, kUiDark, kUiText and kWhite. FillSolid(hdc, r, c) becomes FillColor(hdc, &r, c), since the toolkit takes a RECT pointer. The hover branch calls BlendColor with kWhite and kHoverAlpha, with a short comment saying it lightens the button. I could have kept BlendWhite as a thin local wrapper, but one call site doesn't justify it, and a colour-and-alpha parameter also covers the overlay panel. The overlay's BlendPanel goes away in the same sweep. The remaining colours, kCardHoverFill, kCheckedInnerOutline, the check-box, badge and plain-button outline colours, are only used by these controls, so they stay local.

The new BlendColor copies BlendWhite almost step for step. The one difference is that it fills with FillColor in the given colour instead of the stock white brush, which gives the same pixels for white. Degenerate rectangles behave as before, because the width and height arithmetic is unchanged. kHoverAlpha is still defined in this file, and the hover condition (command buttons only, and only while hovered) is unchanged. The plain buttons keep their outline path.

The values need checking. kUiAccent and kUiDark have to equal the old RGB(0,180,90) and RGB(18,24,31), and kUiText has to equal RGB(58,70,82), otherwise the Display Settings and About labels change colour. I think kUiText was meant to be exactly that value, but I'll confirm it in the palette header. I also need to confirm that kWhite now comes only from the palette header. Any leftover local definition in this translation unit or the toolkit would clash or shadow it, and the toolkit's copy is being removed too. The palette header must also be safe to include from both the app and patterns code.

For testing, the rendering tool can already paint to a bitmap, so the best check is a pixel comparison of the owner-drawn controls before and after. That means a checked and an unchecked category card, a hovered and a normal card, and each of the four push buttons both idle and hovered. The hovered Start and Auto buttons matter most, because they exercise the blend path with the same alpha. The overlay panel should also come out identical at its panel alpha, since it now goes through the shared blend as well.